Automatic watching of a new post often fails to find the post. The check looks for the first line of the inserted text in the page markup, but the forum renders posts differently: it turns BBCode into HTML, shortens link text, shows smileys as pictures and escapes entities. It also gets false hits from text that sits only in hidden markup, such as script blocks or attributes. The check should recognise the post by the words a reader actually sees, ignoring letter case. A message with no usable words should match nothing, and loads without a hit should keep counting down.

Today `recordInsertedText` takes one string. That string is both what goes into the page and the source of the search key. The key comes from `AutoWatchSearchKey`, which cuts the text at the first line break, or just before a tag that follows a word and a space. The key is then compared, without regard to case, against the loaded page. The old tests show how brittle this is. A message that starts with a link keeps the whole `<a href=...>` tag as its key. That key is only found when the page happens to carry the raw tag, for example inside a `<script type="text/plain">` block. A message that starts with CR LF gets "\r" as its key, which is close to meaningless and probably matches far too much.

The root cause is that the key is built from the converted markup and searched in the source. The forum does not echo either of those. It rewrites the URL text into a shortened form, writes `&amp;` for `&`, replaces `:)` with an `<img alt=":)">`, and wraps BBCode in tags. So I want two inputs. The converted text is still what enters the editor and is reported by `LastInsertedText`. The written text is what the key is built from. `recordInsertedText` therefore takes both, and the callers need updating to pass the text the user typed alongside the converted one. The test models this by wrapping the written text in `[b]…[/b]` to get the converted version.

For the key itself, I prefer a short sequence of plain, case-folded words over trying to reproduce the forum's rendering. The words are taken from the longest run between things the forum is likely to alter: addresses (including www and e-mail), tags, BBCode, smileys, entities and list markers. The run is capped at twelve words. These words are then looked for in the rendered text of the page, not in its markup. That also removes the false hits from script content and `title` attributes. A message made only of line breaks, spaces or an address yields no words, and then nothing should match. The separate case where nothing was inserted yet keeps its rule: the first page is measured.

The countdown needs one fix in the test's expectation. Before, every case ended at zero. Now a hit stops the checks. Without a hit, each load lowers the count from 4, so a case with fewer than four loads and no hit ends at 4 minus the number of pages, never below zero.

For the pane tests, I will rename the column to `written` and adjust the old cases. The case check and the "page without a body skipped" case should now match the whole visible sentence. I will replace the tag-based cases with three new ones. The first is a post the forum has rendered, with a shortened link and a smiley picture, which must be found. The second has the text only in hidden markup, which must not be watched. The third is a leading line break, which matches nothing even when the real post loads. `loadDuringCheckLowersCountdownOnly` just passes the same string twice.

The key builder gets its own table-driven tests. They cover case folding, choosing the longest run between addresses, stripping tags and BBCode, splitting at smileys and entities, dropping list numbers, the twelve-word limit, and the empty results. A further test should probably confirm that the key used before any insert matches every page.